The money and number fields currently let anything be typed or pasted, and a text that is not a number is silently dropped when the field is left. The field goes back to its last value without a word. They also have no lower or upper limit, so a quantity that must be positive can be entered as zero or negative. The whole-number spin box likewise puts an out-of-range number back to its last value without telling anyone. Number entry should refuse bad input where the user sees it, say why and name any limit broken, and keep the value the field holds.

Today TCurrencyEdit reads its text through the free function NumberOfText declared in this header. That function strips blanks, accepts "," or "." as the decimal mark and a leading sign, and rounds half away from zero on the typed digits. When the text is no number, Value() falls back to value_ and Commit() quietly keeps the old value. Nothing stops letters from being typed, and nothing tells the user. The field has only DecimalPlaces and DisplayFormat and no limits, and TRxSpinEdit relies on QSpinBox's own fixup.

I want one behaviour for all numeric entry, so the parsing moves out of this header into a shared NumericEntry.h. It carries a rule of decimals plus an optional minimum and maximum, a reading that returns a value or a fault, a validator, and a TNumericEntry object that watches the widget and refuses what cannot be held. Adding a validator and a message box only inside TCurrencyEdit would leave the spin box with different behaviour, so both widgets own a TNumericEntry. It is a unique_ptr member rather than a QObject child, because the line edit sends it events while it is torn down. NumberOfText goes from this header, so its remaining callers still need a look and should move to ReadNumber.

There are some edge cases. A field with no minimum below zero refuses the minus sign, and typing "-2" with a minimum of 0.0001 shows a below-minimum message while the field shows "2". Typing "0" into such a field is accepted while typing but refused on Tab, and the focus stays in the field. While the user is editing, textChanged updates value_ whenever the text reads cleanly, so the calculators see the last valid number, and a refused text shows that number again through ShowHeld. SetValue is a program call, so it rounds and clamps to the limits instead of complaining. StepBy is the user's arrow keys, so it refuses a step past a limit with a message and returns false. I also add hideEvent, probably so that a field hidden while still focused settles its text.

The tests should pin the refusal: text that is no number, left with FocusOut, raises the NotANumber message with the typed text in it, after events are processed, and the field then shows "12,50" again. A table test should cover typed, pasted and set input across decimals and minimums. It should check the text shown, the message while typing, the message on leaving, and the value afterwards, including "12,345" giving "12,34" and "1,2,3" giving "1,23".